Creating a file's tables with ShopSchemaDdl currently works only on a desktop CDaoDatabase and always emits the SQLite statements. The same table creation should run through a generic SQL session, so a PostgreSQL-backed shop database can be built the same way. The reference database writer should keep working unchanged in behaviour.

Right now ShopSchemaDdl::CreateTables takes a CDaoDatabase, opens a transaction on it, and executes SqliteStatements(file) one by one. It commits at the end and rolls back on any exception. The Postgres statements already exist, but nothing creates tables with them. The fix is to make CreateTables take an IQtrSqlSession. It then picks PostgresStatements or SqliteStatements by IsPostgres() and uses Begin, Exec, Commit and Rollback, keeping the all-or-none behaviour.

Desktop callers need a thin CDaoSqlSession over their CDaoDatabase. In ReferenceDatabaseWriter::Write I pass CDaoSqlSession(database) as a temporary. For that to bind, I add an rvalue overload of CreateTables that forwards to the lvalue one. This is simpler than making every caller declare a local session. The tests that build schemas change the same way. A test should confirm that a failing statement still leaves no tables behind. It should also confirm that the dynasets see the new tables after the session writes.